When proxy credentials meet an NTLM challenge, the handshake is built for the request URL's host and not for the proxy, so a proxy whose service is named for its own host turns the handshake down. Each challenger should get a handshake made for its own HTTP service, the server for the origin and the proxy for itself.

Right now `HTTPAuthentication::applyCredentials` starts the NTLM security context with `message.url.host()`, whatever the source of the challenge. For a server challenge that is correct. For a proxy challenge (407) it is wrong: the handshake goes to the origin's service, and an acceptor named for the proxy turns it down. The authentication object knows whether it serves a server or a proxy but not the proxy's host, so it cannot choose the name by itself. I'll make the caller pass the challenger's host as a required argument instead of defaulting it, so that every call site has to choose. `ASIHTTPRequest::applyAuthorizationHeader` passes `url_.host()` for server records and `proxyHost_.value_or("")` for proxy records. Every other caller of `applyCredentials`, probably the 401/407 handling paths, needs the same check and change.

The header comment should state what `challenger` means. A test should use an acceptor named for "localhost" and run three cases. First, a plain request through a proxy reached as "localhost". Second, a tunnel through that proxy. Third, a server reached as "localhost" through a proxy named "127.0.0.1". All three should end in 200.